The state dump written at exit by --dump-state is too thin for scripted runs. It leaves out the local player's controls, the joystick state, the display and stereo options, texture detail and where the settings file lives. It also gives nothing about level progress: which level is being played, from which file, how many times a level has been started, and which screens the run passed through. The world's keys appear only while the play screen is current, so once a game ends or returns to a menu, lives and outcome vanish from the dump. Automated tests need all of this to check a run.

Right now DescribeState writes shell settings such as exclusive mode, fps display, music, the level list, title text variant and end-screen scroll. It adds DescribeWorldState only when ScreenState equals kScreenPlay. That condition is the real gap. A run that wins or loses a level and then moves to another screen loses every world key, and those are exactly the keys a test wants at exit: lives, outcome, won frame.

Other parts of the shell are gaining the state this needs. ShellState gets LevelStarts, LevelStartFrame, LevelFile and a ScreenHistory of ScreenVisit entries, plus StereoMode. StartLevel fills in the level fields, and --level lets a run skip the title. I'll dump all of them. I'll gate the world keys on LevelStarts > 0 instead of the current screen, because once any level has been entered the world holds meaningful leftovers. ScreenHistory goes out as one space-separated "state@frame" string, which keeps the one-key-per-line format. The alternative of one key per visit would add a variable number of keys. LevelStartFrame is worth having because a level's frame k is LevelStartFrame + k.

For the player-facing keys I read players[localPlayer], clamping localPlayer to 0..kPlayerCount-1 so a bad index can't read out of range. The controls go out as a string of '0'/'1' digits in record order, which is easier to compare than eight separate keys. I also dump levelIndex from the same record, the joystick-absent flag, the picture width and height, full-screen, texture detail and SettingsPath(). That means including the display options, joystick, settings and world headers.

A test should start a run with --level, play until the level ends and the screen leaves play, then check that the world keys are still in the dump. It should also check levelStarts, levelFile and levelStartFrame, and that screenHistory lists visits in order with their frames. A title-only run should report levelStarts=0 with no world keys, and controls should be exactly eight digits.